Closing the program can hang while the background fontconfig preload is still loading. On a busy machine that background work can get almost no CPU time, or it can block on a configuration file that never finishes reading, and the program then waits on it as it ends. Ending the program should never wait for a preload that has not finished; the unfinished work should simply be left behind. The folder read ahead at start-up has the same hazard and needs the same outcome.

Today `main` builds a `FontConfigPreload` and passes it into `runProgram`. That function calls `mapJapaneseFont`, hands a sample of the UI font to `matchFonts`, and calls `finish` through a scope guard as it returns. The existing test only checks that the object is taken back within 20 seconds, whether it was never given fonts, given fonts and dropped, or given fonts twice and finished twice. So it still allows teardown to wait on the thread. If that thread is starved or stuck, shutdown stalls. `StartupFolderReading` works the same way: its destructor always joins.

I'll copy the approach I'm taking in `StartupFolderReading`. Its thread will run at idle priority and keep its state in a shared block, so it can outlive its owner. The destructor joins only if the work has already finished and detaches it otherwise. For fonts I'll stop passing the preload through `runProgram`. `main` will hold it as a plain const object, and `mapJapaneseFont` moves to sit next to the translations. The font sample no longer flows through `runProgram`, so the preload probably loads the configuration without taking part in matching. I still need to check how its header and source handle the sample and `finish`. Because the folder reading now fills in later, its test has to poll `finished()` before it calls the take functions.

The test needs a reading that can never complete. I'll point `FONTCONFIG_FILE` at a FIFO that nobody writes to. Inside a threadsafe death test, the child sets `alarm(10)`, builds and destroys a preload, and calls `_Exit(0)` so static teardown doesn't run. If the destructor waits, the alarm kills the child and the test fails. If it leaves the thread behind, the child exits with code 0.